Several child-process tests of the launched application each repeat the same steps. They run the intro to a given moment by checking the launch, adding the Resources search path and running the clock. They also run a child test case with video options that turn off sound and then check its exit, its status and that each expected line appears exactly once. Each test file keeps its own copy of these steps and its own case struct. This makes the suites verbose and lets them drift apart. The shared session helper should provide these steps once, so every suite behaves the same way.

Right now LaunchedSession::toMainScreen does everything in one place. It bails out if the app didn't launch, adds LARK_SOURCE_DIR/Resources as a search path, runs to 6.1 seconds and then waits for the main screen. The screen-changes and back-actions child tests need to stop earlier, at 4.1 or 5.5 for the last slide with the enter button. Because of that, they repeat the launched check, the search path and runUntil by hand. I'll split the first half out as runIntroUntil(seconds), returning false when the app isn't launched, and have toMainScreen call it with 6.1. That keeps toMainScreen's behaviour the same, and the child tests can ASSERT_TRUE on the new call.

The parent side also repeats itself. Each suite declares a local Case struct with job, name and lines. Each calls runChildTest with its case variable and LARK_VLC_OPTIONS set to "--no-audio --ignore-config --quiet". Each then expects exited, status 0, and one match for each line. I'll move the struct into this header as SessionCase and add playSessionCase(test, variable, job, lines). It uses EXPECT rather than ASSERT, so all lines are still reported, and it returns the child's output. Returning the output matters because the screen-changes suite makes further checks on it: at most one "open camera " line, and no "toast: " lines. This header now needs ChildProcess.h and gtest included. The back-actions runCase wrapper becomes redundant, and its "the run loop ended" check fits as a one-line case.

The Director's repeated per-case loop body is a similar cleanup, but it lives in its own test file and isn't part of this header. To verify, I'd check that each migrated suite still fails when a line is missing or appears twice, and that the SCOPED_TRACE names still label failures from inside the helper.